When a reply is stored but the reply packet cannot be written to the reply directory (for example, because the directory is missing), the replies exist only in memory. The error says they will be written at the next store or when the packet is closed. If the program crashes before then, they are lost. While the reply directory is unwritable, a copy of the replies should be kept in the usual place for kept copies. The error should say where that copy is. Once the reply directory can be written again, the copy should go away.

Today SaveChangedReplies writes the store directly. If that fails, it shows "The replies are in Replies but not yet on disk" with the path it could not write, and returns false. The only safety net is KeepRepliesAside, which runs at close. It writes BoardId + ".REP" into the first kept-copy directory that has none yet and never replaces an older one. Between a failed store and the close, nothing is on disk, so a crash in that window loses the replies.

I want to reuse the kept-copy logic on every failed store, not only at close. The catch is that its "never replace an older one" rule would make each failed store claim a fresh directory. So I turn the writing part into a function that returns the path it used, and I remember that path for this open. On later failed stores it rewrites that same file first, and only then tries new candidates. I also skip a candidate equal to BoardPath(".REP") so the kept copy never lands on the reply file itself. A partly created file gets removed, but only if it is not our own remembered copy. When a direct write succeeds, the remembered copy is deleted and forgotten. At close, KeepRepliesAside still writes the kept copy and clears the memory, then reports where the replies are kept. If no place takes a copy on a failed store, the message should probably fall back to the old wording.

The test sets PacketDirectory to a writable PACKETS directory and points RepDirectory at a missing one. It checks the new message text naming both the kept copy and the failed path. It unzips MYBBS.MSG from the kept copy to confirm it holds the reply text. After the reply directory is created, the next store must produce the real .REP file and remove the kept copy.